The timer benchmarks measure a quiet timer tick and a tick with sound, but nothing measures the case where a counter output toggles very often. An example is the tape transmitter's baud clock at its fastest rate. That case should be measured so its cost is visible and any regression in it gets caught.

The benchmark file already has BM_TimerTickWithSound and a ProgramSquareWave helper. The timer's Clock is being changed to advance quiet stretches in bulk and to fall back to pulse-by-pulse work only when an output may change. The existing benchmarks mostly exercise the bulk path. I want one that stresses the worst case. I program counter 1 (the USART clock) of a model-2 IifTimer as a square wave of 16 cycles, which gives an output change every 8 cycles. I then call Clock in chunks of 8 cycles across kTick, so nearly every call lands on an edge.

A small LevelSink counts the calls from the USART clock callback. This keeps the callback real and gives DoNotOptimize something to hold. Items processed is iterations times kTick, which matches the other tick benchmarks so the numbers compare directly. Correctness of the bulk path against single-cycle stepping belongs in the randomized tests, not here.